The closest-point searches misbehave when the input is not a sane number. A slave point or master surface may be NaN, infinite or far beyond 1e36. A Bézier surface node may be non-finite. A rigid profile, circle or cylinder record may carry NaN or infinity. In these cases a search can fail to end, or can read outside the arrays it was given. One case is an entity index that was never set being used as if it were real. Each search should end and stay within its arguments. Where nothing lies within reach, it should report no contact.

In the global search, GLBSCH hands the candidate distances to FNDCLOSESTENTITY, and the choice is made from distances alone. A point that is NaN or huge can leave every distance unset, and so can nodes that are NaN. Then a vertex, edge or patch that was never recorded can win a tie between those unset values. The caller then goes on with an index of zero, which points outside the node and patch data. I want to undo that choice right after the call. If the kind is 1 with no vertex, 2 with no running edge, or 3 with no nearest patch, the kind goes back to 0. That gives the plain no-contact result the caller already handles: distance −1e36, patch 0 and a zero foot. I could guard every distance comparison against NaN instead. But the real fault is acting on an entity that does not exist, and one check at the point of choice covers every route to it.

The rigid profiles in this test file take a different route: a Newton-style search over analytic profiles and rational B-spline curves and faces. For those, I mainly want to know that the search ends and stays within bounds whatever it receives. NaN and overflow can send the iteration anywhere, so the distances they give mean nothing. The test should assert no distances for them. Squares of 1e300 overflow, so any answer is acceptable there too.

To reuse the rational circle and cylinder, I first pull their construction out of RationalCircleAndCylinderAgainstClosedForms into a helper. It takes a radius and a height and returns the curve record and the face record as a pair. The existing test then unpacks the pair and keeps checking against its closed forms as before. The circle is built with one start point per quarter, and the cylinder runs from z = 0 to h.

The new test builds a mix of records. It has sound type 1, 2 and 3 profiles, and profiles with NaN or infinity in their coordinates, parameters or segment data. It also has the sound circle and cylinder, and two copies of the circle in which every third word from index 40 onward is set to NaN or to infinity. I have not mapped which fields those words fall in. Scattering bad values through the body of the record probably reaches the knots, control points or weights, which is what I want to stress.

Each record is searched from five points: one with NaN, one with ±infinity, one at 2e36, one at (1e300, 1e300, −1e300), and the ordinary point (0.5, 0.5, 0.5). Each search runs three ways: with a warm start carried from the previous point's result, without one, and for plane profiles and curves, with two coordinates. Planar here means the indices 0, 3 and 5, and from 7 up, which are the broken circles. The warm chain matters because a NaN result from one point becomes the starting state for the next. The ordinary point at the end shows that a search recovers after bad input.

The other searches get the same treatment. The Bézier patch search must keep its distance at −1e36 for non-finite or far input, and must also end when it reuses a candidate list kept from an earlier point. It must never return a patch with a finite distance at or beyond 1e36. The planar segment search must end on NaN and infinite points or nodes. The global search must report no contact, and keep the candidate list it was given, when the listed patches share a corner that is NaN.